KiCad's default reference letters (D for diodes, Q for transistors, J for connectors, Y for crystals) are not the letters ГОСТ 2.710 gives those classes. Today such designators go into the list without comment. `check` should note each designator whose letters do not fit its class under the standard, so the designer can fix it. The note must not fail a --strict run.

While reading the list components, the code already adds component findings. It flags attributes that Windows-1251 cannot hold and names that contain «?». Nothing compares the designator's letters with the class the component belongs to. Elsewhere the Title is being changed so that it comes from the symbol's library id through KicadClassWord, and no longer from the letters alone. That makes a.Title a reliable class word. I can look it up with GostDesignatorsOf, take the prefix with RefDesPrefix, and ask GostAllows whether the standard permits that prefix. If it does not, I add a DesignatorNotGost finding. The message is «по ГОСТ 2.710 » followed by the entry's `says` text.

The tables work on std::u16string_view and the code has QStrings, so I need a small lambda to view utf16() with the right size. A class word with no ГОСТ entry returns null and gets no check, which avoids false notes for unknown classes. The new kind also needs a name, and it must count as a note in IsNote. It is listed among the kinds that LeavesOut does not return true for, so the component stays in the list. The group table needs the new class words too, such as Светодиод and Резонатор кварцевый. A test should build a sheet with D1, D2, J1, Q1, SW1, U1 and Y1 on KiCad library ids and run `check`. It should expect a note on each designator whose letters the standard does not allow for its class, and a --strict run that still passes.